Every decoded DT packet currently has its status-bar text fully formatted during ingest, including the time and the rate, even though only the last line of a receive pass ever reaches the status bar. That work is wasted on the per-packet path. Ingest should only record what the line would show, and formatting should happen once, for the line that is actually displayed. The cost benchmark should then report the cost under this model.

Right now IngestDtPacket formats the time with FormatTime and the rate with FormatG, then runs snprintf into StatusLine::Text for every packet. PksdLink, though, only emits the final status after ReceiveFrames returns. My plan is for StatusLine to carry the raw fields: DasId, Stream, Channel, SampleCount, Rate, Time and the ring slot. A separate FormatStatusLine turns them into the same "DT %4X-%d-%d (%d-%g) %s %d" text and returns its length. The slot has to be captured before RingIndex advances so the line still names the slot holding the packet, kept or not. Every reader of status.Text needs to change: the link, the fuzzer, the two test files and the benchmark.

In the benchmark, WithoutStatusNs measured ingest minus the formatting by re-running the decode and channel steps by hand. With formatting moved out of ingest, that comparison no longer means anything. I will drop it and time FormatStatusLine on its own as FormatNs. I will feed that text to the status bar loop and charge formatting plus message cost once per message, not once per packet. The length sum keeps the loop from being optimised away. Tests should confirm the exact strings stay byte-for-byte the same, including the slot suffix. The fuzzer should check that the returned length is positive and fits the buffer.